When a finals file is added, a participant whose surname is longer than the column allows, or whose text holds a NUL character, is not stopped. The value either cannot be stored as it is or ends early when the main program reads it. The whole file should be refused before anything is written, naming the participant and the field at fault, and the finals table should stay empty. This keeps the competition file consistent and tells the user what to fix.

Today AddFinalsFile checks each candidate before writing anything, but only for missing names, missing other data, or a missing sex. Texts of any length, and texts with an embedded NUL, go on to the insert. I don't know for sure what the store does with an overlong value, but the column width is probably not enforced, so the value lands in the file anyway. A NUL would cut the text short for the main program. The fix fits into the existing pre-check: once `missing` is still empty, I run one more test over nachname, vorname, verein, code, nation and sex. The NUL check comes first, then the length check. The widths are read from XtblFinale and tightened by tblTeilnehmer, taking the smaller width where a column appears in both, so the value fits wherever it goes later. Because this all happens before writing, the all-or-nothing behaviour holds.

The message names the candidate, and that name can itself be the bad text. So the "Der Teilnehmer …" prefix shows both names through ShownText. The expected strings show it cuts a long name to 80 characters with an ellipsis and turns a NUL into U+FFFD. The test should pin down three things. A surname of 81 characters gives "mehr als 80 Zeichen" in 'Nachname'. A first name with a NUL gives "ein unzulässiges Zeichen" in 'Vorname'. XtblFinale still has zero rows after both attempts.